When a layer's blend mode key is not recognised, the layer is painted as Normal and a warning names the key. A damaged file can put arbitrary bytes in that key, including control characters and newlines. Those bytes should show up in the warning as readable, quoted text, not raw.

Today the unknown-key test checks the warning only for the raw key "zzzz". A damaged key can be any four bytes, though. A byte like 0x01 or a newline would go into the message as is, which can break a log line or leave the warning unreadable. The warning should quote the key and show every non-printable byte as a lowercase two-digit \x escape. The key "\x01z\nz" should then appear as "\x01z\x0az". A printable key like zzzz should just be quoted.

The test should now match the full phrase "unknown blend mode " followed by the quoted key. That phrase and the exact quoting format probably need to be checked against where the warning is produced. I'll loop over both keys, so each one also confirms that the pixel still paints as Normal, {102, 204, 51, 255}, and that exactly one warning is emitted.

Separately, buildLayerTree ignored its psd::ColorMode argument. I'm dropping that parameter and updating its callers.